Several C++ sources in the sync client, the mock service and the demo seeder no longer match the project's formatter style. Some lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. One include block is out of alphabetical order, and long string tables are packed unevenly. Every formatter run therefore produces unrelated churn, which hides the real changes in reviews. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The sync service file does what it should. The problem is layout only. The `kPupilReferences` table crams four table names onto each line but the last, so the formatter can neither keep nor reflow it stably. `kRevocationPurge` breaks its last entry onto a line of its own even though the whole list fits on one. Continuation lines start with `||`, but the formatter wants the operator at the end of the line. A few calls, such as the `qCInfo` log in `queueMutation`, the `SELECT` in `reconcileStudentId`, the `UPDATE %1` loop and the `INSERT OR REPLACE INTO sync_metadata` write in `allocateReceiptBook`, are wrapped in a way the formatter would wrap differently. The mock service, the pull-merge binder and the demo seeder share the same drift, and in the seeder `SeedData.h` sits before `Security.h`.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never reformatted. I could fix only the spots that bother me, but then the next full formatter run would touch them all again. I would rather run the project's formatter over each affected file and accept its output wholesale. A hand-tuned layout would just be undone.

For `kPupilReferences`, the formatter puts one name per line because the list is too long for a single line. I keep that result rather than fighting it. It also makes future additions show up as single-line diffs, and since this table decides which tables follow a pupil when it is re-keyed, that is a good property. For `kRevocationPurge`, the list fits, so it collapses to one line. The comment says these tables are purged in this order, so I have to confirm the order is untouched. Only the whitespace may change.

Edge cases are all about not changing meaning. Adjacent string literals in the SQL, for example in `createStudent` and in the `classes` and `students` upserts, must still join to exactly the same text. The formatter only moves where the pieces break, never the pieces themselves, but I will read the split SQL strings to confirm no space is lost at a join. The `kPupilReferences` array must keep all of its entries, including `offline_regularisations_trop_percu`, with none dropped or duplicated while it is re-laid. Moving the `||` in `pullUpdates` and `afterRow` does not change evaluation order or short-circuiting. Reordering the seeder's includes is harmless only if those headers do not depend on being included in a particular order, which still needs a quick check by compiling.

Nothing else needs to change in logic. Other files with the same drift may turn up when I run the formatter across the tree. I will let them be reformatted in the same sweep so the whole codebase lands on one style at once, rather than leaving a trickle of formatting-only edits for later.

For testing, the existing suites that cover sync, pull merge and the mock service should pass unchanged, since behaviour is identical. That is the main guard. The more useful pin is a formatter check in dry-run mode that fails on any difference, run over these sources. It would catch future drift and prove the new layout is stable: running the formatter a second time should leave every file byte-for-byte the same.